The text field decides by itself what happens to its selection and cursor when the focus arrives or leaves and when it is clicked. That logic is buried in a Qt widget, where it cannot be tested without Qt. It also cannot tell the focus going to the report window apart from the focus going to another application. The field should report focus changes and primary presses to the window, and the session should decide the outcome.

Today FieldEdit holds the whole policy. On focus-in it selects from the start when the focus comes by Tab, Backtab or a shortcut, or when the field holds its prompt. On a mouse focus-in over a prompt it sets selectOnPress_, so the next left press selects the prompt and is eaten. On focus-out it resets the cursor to position 0 unless the reason is a popup or the active window changing. The prompt cases depend on view::HoldsPrompt. None of it can be reached outside Qt, and the report's modal window looks the same as any other window taking the focus.

I am giving the field a Hooks struct with three std::functions: focusIn and focusOut, each taking the field and the Qt reason, and primaryPress, which returns whether it took the press. The field keeps no prompt state of its own. The base focusInEvent still runs first, so the session's selection can replace the one Tab makes. The window builds the hooks over view::Session, maps reasons to FocusVia and FocusTo, and applies the effects that come back. Its constructor now takes the session, and main has to construct one. Session tests should pin down these cases: Tab into a long text shows its start, a mouse click on a prompt selects it and eats the press, and leaving for the report or a popup keeps the cursor where it is.